Two kinds of damaged DICOM slice are not handled clearly when a series is loaded. One is a PALETTE COLOR slice that has no lookup tables. The other is a file whose header names one kind of object while its data set names another. Each should be rejected with a precise, human-readable message that names the file.

The parameterized suite builds damaged copies of a good slice through SliceDamage entries. Each entry pairs a byte mutation with the exact message the loader must report. The list already covers truncated elements and a meta group that has no preamble. It has nothing for a photometric interpretation the decoder cannot honour, and nothing for a file whose meta header and data set disagree about the SOP class. For the first case I overwrite "MONOCHROME2 " with "PALETTE COLO" at the same length, so every element length stays valid. The reader then sees a palette image with no lookup tables, and I expect "slice 1 (slice-0000.dcm): not a readable DICOM image". For the second case I leave the first CT Image Storage UID alone, which is presumably the one in the meta header. I replace the second occurrence with a UID of equal length, so the data set names a different class.

The loader probably needs a look so that it compares the media storage SOP class in the header with the one in the data set. When they differ it should raise "its header and its data set name different kinds of object". Equal-length replacements matter because they keep the damage from tripping the existing length checks first. The tests pin down the exact wording of both messages.